When pages cannot go to a printer, the user is asked for a PDF file, but the dialog does not say why. That happens either because no printer is installed or because the file printer was picked in the print dialog. The dialog should suggest a PDF named after the data file, in the same folder. Its title should give the reason it is asking, and a name typed without an extension should be saved with .pdf added. Without this, users do not know why a file is requested, they start in an unrelated place, and they can end up with an extensionless file that will not open as a PDF.

Printing goes through PrintChart with a QtPrinterAccess. It falls back to a save dialog in two cases: there are no printers at all, or the printer's output file name is set because the file printer was chosen. The existing filePrinterAsksEachTime test already checks that the file-printer case asks every time and writes a real PDF. Nothing pins down the starting path, the title, or how a bare name is treated. The dialog probably starts from the printer's own output path or a fixed default, with one generic title. It probably also writes exactly the name typed.

I want each case to carry its own title. For no printer: "プリンタがインストールされていないため、印刷紙面を PDF ファイルに保存します". For the file printer: "印刷紙面を保存する PDF ファイル". Both cases offer the data file's base name with .pdf beside it, for example osaka.csv becomes osaka.pdf in the same folder. That holds even when the file printer already carries a path such as print.pdf in the home folder, and I deliberately prefer the data file's location over it. A typed name lacking an extension gets .pdf appended before writing. The fake save dialog has to record the initial paths and titles it was shown, so the fake platform probably needs saveTitlesSeen and initialPathsSeen if it does not have them yet.

The test is data-driven over the two cases. On a machine with a real printer the no-printer case cannot happen, so that row skips. Each row types a distinct bare name under the temporary directory. The test requires that PrintChart succeeds and that exactly one dialog opens, with the expected initial path and title. The bare file must not exist, and the name with .pdf added must start with "%PDF-".